Two crash tests aim their strace fault injection at system calls the program probably no longer uses for those steps: opening files, and removing the old name after the link-and-unlink rename fallback. If so, the kill never fires, and the tests pass without testing a crash at those points. They should kill the run at the intended calls again.

RunKilledWhileWritingOrSyncingTheLog kills the run at given call counts, one of them the 40th "openat". FallbackKilledBetweenLinkAndUnlink traces renameat2 and unlink, makes renameat2 fail with EINVAL to force the link-then-unlink fallback, and kills at the nth "unlink". I believe the file-system layer now opens files through openat2 and removes them through unlinkat. I still need to confirm that in the code. If it holds, the plain openat and unlink injections never match, the process runs to completion, and the case only proves that an uninterrupted run works. That is why I retarget the injections to openat2 and unlinkat rather than changing the program to fit the tests.

The counts need care. The 40th openat2 has to fall inside the run. The nth unlinkat has to land between the link and the unlink of a fallback rename. It must not land on some other removal, such as of a log or temporary file, which unlinkat may also cover. I'll check which unlinkat calls a run makes before keeping the same n values. Each point should also be confirmed to really kill the process and not let it exit normally, so the test cannot quietly stop exercising the crash again.